When "Analysis" starts the solver from the modelling window, the post-processing window gives no word on how the run is going. Nothing shows whether the solver is still running, what cycle it has reached, whether it finished, or whether it failed to start or stopped partway. After a failed run the user has no obvious way back to fix the conditions. The window should show a status line for a run it was started for, keep it current while the run goes on, and offer the ways out as soon as the run fails. Scenario tests also need to be able to wait for the run to end.

Today Form1 only reads results when "Read Data" is pressed. All its frames, Frame4 included, stay hidden until then. It has no idea that a solver was just started, and its dump writes only the result and view state. The run log and the process check already exist. I can get a RunStatus (state, cycle, message) from run_status(read_run_log(), process_running(pid)), so the window needs to follow the run rather than learn a new format.

I'm adding follow_run(pid, start_failure), which the modelling side calls after it starts the solver. If start_failure is not empty, I show a "failed" status with that message and never start polling. Otherwise a 500 ms QTimer calls poll_run, and poll_run hands its status to show_run. A timer fits better than a blocking wait because the window has to stay responsive. show_run stores the status, puts the message on a word-wrapped Label5 placed under the frames, and makes it visible. It returns early while the state is "running". Any other state stops the timer. If the state is "failed" it also shows Frame4, so "To Re-Analysis" can take the user back with their conditions. A run that ends successfully leaves the frames hidden, and the user still goes through "Read Data". Label5 stays hidden for windows that were never given a run, and run starts as "none" with cycle 0.

I'm writing run_state, run_cycle and run_message into dump. The scenario runner's new wait-run command can then poll that state and the lock holder. Tests should cover three things. A start failure should show "failed" at once and bring up Frame4 without polling. A normal run should move from "running" to its end and stop the timer. A run that is never followed should dump "none".